The assembler's preprocessor can be driven into exponential growth. A chain of `equ` constants, each defined as two copies of the previous one, doubles the token count at every level. Nested macros that each call the previous one twice grow the same way. Today such input keeps expanding until the process exhausts memory or runs for an unbounded time. It should instead stop promptly with a clean "out of memory" error or a "too many repeats" error. A hostile or buggy source file must not take down the host.

Right now `replace` walks the token vector and splices in each symbol's stored tokens, with no cap on how long the line becomes. `pre_line` runs fix substitution through it, and `asm_pre_subst` runs constant substitution through it. With "a1 equ a0 a0" stacked forty deep, a single line can reach around 2^40 tokens. I'll add a per-line limit, `ASM_MAX_LINE_TOKENS` (65536), in the shared header. `replace` checks the size on every loop iteration and simply returns once the line is over the limit, without raising an error itself. Its callers check the size afterwards and call `asm_fatal` with `ASM_E_OUT_OF_MEMORY`. The `equ` path goes through `do_equ`, which probably substitutes via `asm_pre_subst`, so its result also has to fail when `st->fatal` is set. Otherwise preprocessing would carry on past the fatal error.

Macro doubling is a different case. Each expansion step is small, so the step counter is what trips, not the line limit. That already raises `ASM_E_TOO_MANY_REPEATS`, but the pass loop reruns up to `ASM_MAX_PASSES` times whenever something changed, and each rerun burns the whole step budget again. So I'll set a new `st->endless` flag wherever the step limit is hit, in `dir_times` and in `asm_parse_pass`. `run_passes` then stops early when that flag is set. The test should build both chains. The `equ` chain must fail with exactly "out of memory". The macro chain may end in either message, since the exact failure depends on which limit is reached first.